The song control calls are documented too vaguely. It is not stated when ControlSong and ReleaseSongControl may be called relative to playback, or what happens to a control when its song is freed. Callers need that contract written down so they neither hit races nor keep a stale control around.

Today the comment on ControlSong says the control applies from the song's next play start (PlaySong, StartRender) and resets the progress. ReleaseSongControl only says the song plays on without a control from its next play start. Neither says whether calling them while the song plays is allowed. Only the muted-channel setter is marked as callable from any thread while the song plays. The header also says nothing about FreeSong and the control, so a caller can't tell whether freeing a controlled song leaves the control dangling.

I'll make the contract explicit in the comments. Both ControlSong and ReleaseSongControl are to be called while the song does not play, and FreeSong ends the control along with the song. I'm documenting the restriction instead of making these calls safe during playback, since the runtime path for changes during play is the muting call. FreeSong's implementation still needs a look to confirm it really drops the control, probably by clearing the controlled-song slot when the freed song is the controlled one. A test should free a controlled song, then play another song, and check it starts at order 0 with every channel heard.